When the label generator shows an error message while a job runs, the worker does not wait for the operator to close it. On the user-interface thread the presenter keeps the event loop running while the message is open, as a modal dialog does. During that time the job keeps going. The next failure's message can open on top of the one already showing, and the job can finish before the operator has read anything. Each message should block the job until it is closed, so messages appear one after another and the job ends only after the last one is dismissed.

The generator worker (TGeraEtiquetaTesteira) reports failures through the global Presenter, either via exibeMensagem or directly via exibeMensagemPadrao. The production presenter shows a dialog that runs a nested event loop. If the worker hands the message to the UI thread without waiting, it carries on with the next label. The UI thread's nested loop then delivers the next message request, which opens a second dialog inside the first, and the completion signal that marks the job finished can also arrive while the operator is still reading. The worker-to-UI path therefore probably needs a blocking hand-off, such as a blocking queued invocation, so the worker thread stops until the presenter call returns. Polling or a flag on the UI side would not keep the dialogs from stacking. I still need to check how the worker currently routes these calls.

The fix has to keep the message text untouched, and the path must still work when the presenter call runs on the UI thread itself. In that case a blocking queued call would deadlock, so the direct-call case must be kept. The job also has to end only after the last message returns, not just after the label loop ends. Cancelling the booked labels must still happen as before, and the printer should receive no jobs.

To pin this down, I'll write a presenter that imitates a modal dialog. Its exibeMensagemPadrao records the text and spins QCoreApplication::processEvents for 300 ms. It counts re-entries while a message is already open, and it checks through a QPointer to the worker whether processoTerminado() became true during that time. exibeMensagem forwards to it, and the panel and box calls just return Ok. Inside the test it replaces the global presenter with setPresenter and restores the old one at the end.

The scenario runs two labels with validaTesteira set, origemProcessoLinha "D" and a null idTabelaPcp, so both labels fail with "Ordem de Produção não informada!\rÉ necessário Informar!". The test should assert that exactly those two texts arrive in order, with zero re-entries. It should also assert that the job never finished while a message was open and that the simulated printer got zero jobs. I'll add the include for core/presenter.h so the subclass compiles.